Today the text export first builds every conversation of the message database in memory and then writes the file. On a large message history that takes far more memory than the file needs. The export should produce the same file, byte for byte, while holding only what the file needs. Reading failures should be reported and logged as they are now, no file should be written when reading fails, and no file should be written when the selected name is not found.

Right now the export goes through GenerateSMSIndexPanel into a MessageStore, and WriteTextExport walks the conversations afterwards. So every message is held in full, with everything the store keeps, before a single line is written. I want a second entry point in this header that takes the message path, an optional address book path, the selected person, the target, the time separator, a LogSink and an OpenMode. It reads the rows once and keeps only the packed text and the fields the file needs. It writes nothing unless reading ends Listed or NoMessages. For a selected name it writes only if a conversation of that name exists; with two contacts of one name, it takes the first conversation, as WriteTextExport does. It returns a small result: the RebuildResult, how many conversations and messages were written, and how many messages could not be decoded. That result lets the CLI warn the same way it does for the built path. That is why the CLI's readConversations is being generalised into a readMessages that takes a read function and an unreadable counter.

Tests should compare the streamed file with the built export. They should use texts whose lengths cross block boundaries and include a selected name shared by two contacts. They should check the counts against the store and check that the log matches the rebuild's log. They should also check that no file appears for a missing database, an unreadable database, or an unknown name.